The DSP code repeats the same magic numbers, the float 2π (6.2831855f) and the 1e-22f anti-denormal offset, as bare literals or file-local constants across many modules. We want one shared definition of each, so the values stay consistent and readable and can be changed in one place.

In this header, HammerPulse::design turns the cut-off into omega using the literal 6.2831855f. junction_step passes 1e-22f to the dispersion stage's run. Other modules do the same thing in their own ways. The parametric mallets keep private kTwoPi and kDenormalGuard constants, the ping-pong delay borrows glide_line::kTwoPi and has its own kAntiDenormal, and the biquad-style filter holds static kTwoPi plus omega limits. I am putting these values in one shared DSP constants header and having every site refer to it. I prefer that to keeping per-file constexprs, because those are exactly what could drift apart.

Here the edit is small. I include the new header and swap the two literals for the shared 2π and anti-denormal constants. The values must match bit for bit: 6.2831855f and 1e-22f, with the omega limits kept at 0.0018849557f and 2.8274333f. Output should then not change at all. A test should check that each shared constant equals its old literal, and that a render of the hammer pulse and junction path matches earlier output exactly. glide_line::kTwoPi probably still has other users, so that needs a look before anyone removes it.